The "Print Annual Update form(s)" menu and the employee-list printout both read from the on-screen grid widget. They pick up record numbers and headings from grid cells and allow for its header row. Printing should instead work from the employee list as it was built. Then printing no longer depends on what the widget happens to hold, and it can be tested without a grid.

Right now ShowPrintUpdateMenu takes a Grid. It enables "everyone" when grid.Rows() >= 3, and it counts pages as Rows() - 1 because row 0 is the heading. PrintForms then reads each record number from grid.TextMatrix(row, 3).toInt(). So the header-row offset and the hidden record column are both grid layout details that leak into printing. I'll pass the built EmployeeListResult plus the highlighted row (counted from 1, as the grid counts) and forward-declare the struct in the header instead of Grid. PrintForms will take the record numbers directly as a QList<qint32>, in the list's order rather than the file's. The "everyone" threshold becomes list.Rows() >= 2, and that same count goes into the page prompt.

PrintEmployeeList changes the same way. Headings come from list.Heading(), the filler-column check reads list.colWidths[2], and rows are indexed from 0, with an empty list meaning Rows() < 1. The caller and the test now pass w->List() and w->grid->Row(). The test should check the document count for "everyone" and that the highlighted row maps to the right record.